The metronome and the equalizer each carry their own copy of the logic for pulling a private-sized block from their input while passing the caller's loop state down and its looping and user word back up. Keep that logic in one place so the two stages cannot drift apart.

Today TMMMetronome::PullInput fills its own scratch header to kPullFrames times the block align. It copies Looping, LoopCount and LoopsLeft from h, clears dwBytesRecorded and Looped, and calls TMMDSPComponent::BufferLoad. Afterwards it sets h->Looped only if the input looped, and always copies dwUser back to h. The equalizer's BufferLoad does the same thing, word for word, except for the length it asks for. I am moving this into a protected helper on TMMDSPComponent. The helper takes h, the scratch header and the length, and returns the input's MoreBuffers. Both stages then become one call each.

A wrapper around BufferLoad alone would still leave the loop-state copying duplicated, so the helper has to own the whole exchange. The call must stay qualified as TMMDSPComponent::BufferLoad. Otherwise it would dispatch to the stage's own override and recurse. Behaviour should not change. A test should check that h->Looped survives when the input reports no loop, that dwUser comes back, and that the returned more flag still ends the metronome's pull.